The serial port reads one byte at a time, and each read waits at most a millisecond. The transmit code therefore spins in tight loops to collect a reply, drain the echo or discard stale input. A line whose far end has gone away is indistinguishable from a quiet one. On POSIX a hung-up line is only paced with a sleep and keeps getting polled until the caller's deadline. We want reads that take as many bytes as are waiting, wait as long as the caller asks, and tell apart "nothing arrived in time" from "the line is gone", so callers can stop at once.

Today `PosixSerialPort::ReadByte` polls for a fixed `kReadWaitMs` of 1 ms and reads a single byte. It returns `nullopt` both on timeout and on hang-up; on POLLHUP or POLLERR it just sleeps a millisecond so the loop keeps its pace. A failed `read` also collapses into `nullopt`. Callers like `ReceiveReply` and `ReadBack` spin against their own tick deadlines, and a dead line is polled until they expire. The cure is an interface change: a read into a caller's buffer with a caller-chosen wait, returning a count and a status of Received, TimedOut or HungUp. The Win32 port and the scripted test port have to follow, and so do the callers in CXmit.

On POSIX I compute a deadline once and loop on poll with the remaining milliseconds, rounded up and clamped at zero. The loop retries on EINTR from either poll or read so a signal doesn't shorten or break the wait. Zero ready means timed out. Readiness without POLLIN means only HUP, ERR or NVAL, so the line is lost. A read of zero bytes after POLLIN, or any non-EINTR/EAGAIN error such as EIO, also counts as lost. EAGAIN I treat as a timeout rather than a loss. Once lost, a `hungUp_` flag makes every later read return HungUp immediately without touching the fd, and `HungUp()` exposes it. I don't retry a hung line because reopening is the opener's job, not the port's.

Tests should pin down several things. A read returns several queued bytes at once. A timeout comes back as TimedOut with a count of zero. After a hang-up, every read reports HungUp with no wait. ReadBack takes at most the echo count, so the reply isn't swallowed. ReceiveReply stops at once on HungUp instead of running out its limit.